Error records show a stray " ()" at the end of the message whenever no extra detail was given, as in "Fatal Error: Scan::SetWithin (Within must be 1 or more ())". This noise reaches users through the scripting layer. Records with no detail should end right after the message.

The record formatter puts the message text inside parentheses after the routine name. When a detail string was passed, it is wrapped in its own pair inside that, as in "(the file ends early))". When no detail was passed, the formatter probably still writes " ()", so every detail-free record ends in that empty pair. The fix belongs in the formatter: leave out the inner pair entirely when the detail is empty, and keep it as it is when a detail is present. The 79-character cut of the message has to stay the same, with the closing parenthesis placed directly after the cut text.

This dispatch test does not build the record itself. It feeds a canned record string into the recorder and checks that Eval("Scan('Elev')") passes it through unchanged. So here I only need to update that fixture to the new form, so the test reflects real output. The error-reporting, Varray and Compute tests pin down the real formatting, covering both the detail-free and the detail-bearing cases.